When the kit panel records, each line's target column, row and temperature are probably taken from the display's stored values, not from the frame written on that line. If the unit has just switched, the kit's geometry has changed, or the test-mode outline has moved, the target in a line can belong to the previous frame. The recorded target should match the frame it is saved with. It should be the pixel and 3 x 3 mean the display will show for that frame, and it should be computable without changing what the display shows.

Today the viewer widget keeps the target reading in public members: mTargetPixelX, mTargetPixelY and mTargetTemperature. The header comment says the kit panel records them with every frame. These members are filled only in updateImageInfo. That function maps the display point through DisplayMapping::sensorPixelAt, using the label's rotation and flip and mWindowMultiplier, and then averages a 3 x 3 block of mThermogram. At the edge it uses the centre's own row or column in place of the missing neighbour. So the values always describe the frame the display already holds. Whatever writes a line before that frame reaches the display probably gets the previous frame's target. That is wrong after a unit switch, when another kit's frame size applies, or when the test-mode outline and its centroid move between frames.

I want a const query, targetReadingOf(result), that returns what the display will show for that result once it has taken it, without touching the display. It returns a small TargetReading holding pixelX, pixelY and temperature. I could make the recorder redo the mapping itself, but then rotation, flip, multiplier and the centroid rule would live in two places and could drift. It is better for the widget to answer, using the same code path its own display uses.

To share that path I move the 3 x 3 mean out of updateImageInfo into a free meanAround that takes a frame, and the whole-frame check into isWholeFrame, which hasKeptFrame then reuses. A private readingAt(displayPoint, frame, multiplier) does the mapping and the mean, and updateImageInfo becomes a call to it plus the three assignments. The enlarged centroid, windowMultiplier times centroidX and centroidY, is used both in receiveNewResult and in the new query, so it becomes one helper. To find the target for a result that has not been shown yet, the label has to say where its target would be for a given image, centroid and sensor size. I am relying on a targetWith(image, centroid, size) on the label. I still need to confirm that it exists and that it follows the same rules that receiveDisplayImageWithOverlays and the click handling apply.

There are several edge cases. If the result's frame is not whole, I return the last pixel with a temperature of 0, because there is nothing to read. If the label reports no target, meaning a negative x or y, the display keeps the pixel it read last. In that case I read that pixel on the new frame, clamped to width minus one and height minus one, because another kit's frame may be smaller than the one the pixel came from. The temperature comes from the result's own thermogram, so it is already in that result's unit.

Nothing else in the widget's behaviour should change. updateImageInfo still stores the reading in the members and still uses c and r afterwards, so I keep those locals. The recorder side then needs to call targetReadingOf for each result instead of reading the members. That lives elsewhere and needs its own change.

For tests, I want a widget test run for every rotation, with and without a mirror. It reads targetReadingOf before showing a result and checks that the reading differs from what is shown until the result is shown, then matches the members exactly. It should cover a switch to Fahrenheit, a right-click that clears the target (the pixel stays and the mean comes from the warmer frame), and a test-mode disc that moves so the target follows each outline. A recording test should check that every line's column, row and temperature text match the 3 x 3 mean of that same line's pixels, including on a turned and mirrored 160 x 120 profile.